Saving profiles from the settings dialog is tied to the main window. The code that saves the dialog's profile values and that does "Save as..." can only be called with the settings dialog, and it reads the main window's profile folder and profile list through it. So it cannot run or be tested on its own, and the dialog cannot be opened from any other window. Saving values, making a copy and reporting failures should work from plain inputs: the grids, a profile folder and a profile name, and a widget that owns any messages. Saved files and messages must stay exactly as they are now.

Every public function here takes a TSettingForm today. SaveProfileValues asks the dialog for its grids. The local dialogProfilePath reads dialog.cmbProfile's text and the main window's ProfileFolder through dialog.mainForm(). CopyProfile and reportCopyFailure use the dialog only as the owner of a message and as a route to the grids. SaveProfileCopy takes its filter from TSettingForm::SaveDialogFilter(). SaveProfileHalf saves the dialog's profile and then reaches into the main window: if main->cmbProfile shows the same text as the dialog, it calls cmbProfileChange(). None of this work needs the dialog itself. It needs the grids, a folder, a name and a parent widget. Because of the TSettingForm parameter, the file also has to include TMainForm.h and Preferences.h.

I will change each function to take what it actually uses. SaveProfileValues takes a ParameterGrids. CopyProfile and SaveProfileCopy take a QWidget* owner for their questions and reports, plus the grids. SaveProfileCopy also takes the profile folder and profile name. dialogProfilePath becomes a public function, ExistingProfilePath(profileFolder, profileName). It keeps its rules: an empty name gives an empty path, and so does a path that is not an existing file. The save filter moves here as ProfileSaveFilter, keeping the text "Profiles (*.apf)|*.apf", so this file no longer refers to the dialog class.

The code suggests a smaller change: keep SaveProfileHalf and only pass the main window in. That would keep the window's combo box and cmbProfileChange as hidden dependencies. I would rather drop SaveProfileHalf from this file. The dialog will then announce through a signal which profile OK wrote into, and the window that opened it decides whether to reload. The window can compare the name against what it shows, instead of this code comparing two combo boxes. The dialog will also get its profile names, preferences file and program directory from a context object rather than from a main-window pointer. That part lives in the dialog's files.

Edge cases need to behave as before. A missing source stays a silent no-op in both CopyProfile and SaveProfileCopy. SaveProfileCopy still asks for the destination before resolving the source, so cancelling the file dialog returns first, and a profile that has vanished still returns quietly after the file dialog. Staging into a QTemporaryFile and replacing the destination only at the end must not change. Every failure path, whether reading, staging, IniFileError or replaceFile, still calls reportCopyFailure with the same text, just owned by the widget that is passed in.

Other code has to follow. The OK handler probably still has to save the values to the dialog's profile and report an IniFileError through ReportWriteFailure, since that call leaves with SaveProfileHalf. The dialog's source file now including FileReport.h suggests that work moves there. The main window has to connect to the new signals and reload its grids when the saved name matches its current profile. Every caller of SaveProfileCopy and CopyProfile needs its arguments updated. I still need to check every use of SaveDialogFilter and mainForm().

Tests can now build a ParameterGrids from plain ValueListEditors, without a main window. They should pin down these cases. ExistingProfilePath returns empty for an empty name and for a missing file, and returns the path when the file exists. SaveProfileValues leaves a missing file missing, and leaves read-only, fixed and rowless parameters untouched. CopyProfile returns false and writes nothing when the source is missing. When it succeeds, the destination holds the source with the grid values applied and the original file is unchanged. ProfileSaveFilter must keep returning the old filter text.